The stage scripts are listed in two separate tables, an early one and a late one. Because of that, the stage dump and the stage test helpers have to visit both and be told which table to use. I want one table that lists every stage in scenario order. The dump and the tests should walk that single list, so a stage can't be missed or looked up in the wrong half.

Right now DumpStages calls a local helper, DumpAll, twice: once with StageMakersEarly() and once with StageMakersLate(). DumpAll clears the field's enemies, makes each stage, sets it up, dumps it into the shared QJsonObject and clears the stage. The header is replacing the two spans with a single StageMakers() that runs from GameStg0000–0005, through Area-1 to Area-5, to GameStg6000–9000. So the split helper no longer has any purpose. I'll fold its loop directly into DumpStages over StageMakers(), delete DumpAll, and drop the <span> include, since nothing in this file names std::span anymore. The per-stage work stays the same, and so does the final ClearEnemys after the loop.

The test helpers need to change too. MakeStage should drop its table argument, and the BuiltStageOf template can become a plain BuiltStage. Tests should check that every stage of scenarios 0 to 9 can be found by name through the one table. They should also check that the dump still contains the same stages as the old early and late tables put together.